The program-run test depends on the SDL close event actually arriving. If it never does, because the window system drops it or the window is not wired up as expected, the main loop never ends and the test run hangs with no clue why. The test should instead stop on its own after a bounded number of frames and fail with a clear sign that the close never came.

Right now ClosingApplication counts updates and, once past a threshold, pushes an SDL window-close event for its window through the window system. It relies on that event going through the platform layer and ending runPlatform. Nothing else stops the loop. If the event is lost, or the window ID lookup through os::getSdlWindow is wrong, update keeps being called forever and the whole test binary stalls. That hides the real failure behind a CI timeout.

I'll put a safety cap in update: once s_updates goes past 1200, which is about 20 seconds of frames, the test sets a static s_timedOut flag and asks zEngine::getInstance()->quit() to end the loop. That uses the engine's normal shutdown instead of aborting, so runPlatform still returns and the later checks still run. This probably includes the platform instance returning to nullptr, assuming quit tears things down the same way a window close does. That needs a look. The flag matters because a quit forced by the cap would otherwise pass the test quietly. The test now expects s_timedOut to be false, next to the existing update and draw count checks, so the "the close never arrived" case is reported as a failure.